AES-GCM decryption on machines with the vector kernels does not yet run through those kernels. It converts the context out of the vector form, runs the engine's generic steps, and converts it back. A dedicated vector decrypt kernel is being wired in. Before relying on it, we need assurance at the AEAD level that forged records are still refused across every length the kernels handle differently, up to a full TLS record. The output also has to come back all zeros, even where the kernel has already written plaintext before the tag check fails.

Today `crypt` in the GCM engine hands only encryption to `qel_lc_gcm_encrypt_stream_avx512`. For decryption it calls `vector_to_engine_form`, which flushes a full pending block, reverses the counter block and advances it. It then runs the generic steps and calls `engine_to_vector_form` to undo the conversion. I am replacing that round trip with a real decrypt kernel, `qel_lc_gcm_vaes_decrypt`, called on the same partial-block pointer, and dropping the two conversion helpers. A decrypt kernel writes plaintext as it streams, and the tag is only compared afterwards. So the AEAD layer's promise that a failed open leaves nothing readable now rests on the wipe working for whatever the new kernel produced.

At the engine level I am strengthening the vector-kernel length test. Every length is now opened whole and in pieces, alternating in place and out of place; previously only every eleventh length was opened. At the AEAD level I want a separate test. It seals with both key sizes at lengths straddling each boundary the kernels treat apart: 1, 16, around 256-byte multiples up to 1280, plus 2048 and 16384. It then flips one bit at the start, middle and last ciphertext byte, and at the first and last tag byte.

Both `EVP_AEAD_CTX_open` and `evp_aead_ctx_open_detached` must return 0, and the output buffer, pre-filled with 0xaa, must then be all zeros. Pre-filling with a non-zero pattern matters. A buffer left untouched would then be caught just as surely as leaked plaintext. Corrupting only the tag exercises the path where the whole decryption has already run before the check fails.